The `spin` mode of the frame-pace probe is meant to bring back the game's old frame wait, a spin through the whole 10 ms, so that it can be measured beside the new sleeping wait. On Windows it only takes the waitable timers away. Under Wine the game can still sleep through Wine's own delay, so the "spin" numbers there may not show a spin at all. `spin` should leave the game nothing to sleep on, Wine included.

Today `DenyWaitableTimers` points the program's import of kernel32's `CreateWaitableTimerExW` at `NoWaitableTimer`, which returns null. When the game finds Wine it probably sleeps through Wine's delay and not through a timer, so that hook never comes into play. The new comment says the game decides by finding Wine's mark. I would rather not hook Wine's delay call itself. That path goes into Wine internals, and all I really need is for the game to take Wine for Windows. So I also redirect the program's `GetProcAddress` import, through the same `Redirect` helper, to a wrapper. The wrapper returns null for "wine_get_version" and passes every other lookup on to the real function. Then the game goes down its Windows path, where the timer is already denied, and its wait spins.

The wrapper has to handle lookups by ordinal: a name pointer at or below 0xFFFF is an ordinal, not a string, and must not reach `strcmp`. I save the real function through `Redirect`'s out-parameter before installing the timer hook. If either redirect fails, the whole call returns false. The function now denies more than timers, so I rename it `DenySleeps`. The header, the probe's call site, its usage comment and the other platform's stub all take the new name. A test should check that `spin` under Wine gives a spinning wait, with CPU time per second of play near a full core.